When drawing code swaps in its own font with canvas SetFont and later restores the old one, the old handle can be freed in between if a font lookup makes the pool let go of it. Restoring then uses a dangling handle. The answered handle must stay valid until it is put back.

Today SetFont holds the new handle, drops the previous one and returns it. If only the canvas kept that previous handle alive, dropping it frees it. The caller still has the pointer and passes it back to SetFont later, which is the usual pattern of old = SetFont(mine) ... SetFont(old). If a font lookup in between makes the pool discard the handle, it is already freed. I don't want to hand the caller ownership, because existing callers don't drop the result. So instead of dropping the previous handle right away, I move the canvas's hold on it into a small ring of recent handles (kRecentFonts slots). The oldest entry is dropped when a slot is reused. The ring starts zeroed, I assume Drop tolerates null, and the destructor drops every slot.

A fixed depth is a compromise: a handle stays alive through the next few changes, which covers nested swaps but has no unbounded growth. The same-handle and null paths return early, so they leave the ring alone. The test should cover a nested swap where the pool discards the outer and inner handles between the calls, then restore both and check the font size and the device font. The existing test should switch from Delete to Discard, since the canvas may still hold those handles.